When an experiment starts the reaction-time clock with a plain START CHRONO, the clock starts at the moment the command runs. The page the earlier commands wrote may not be on screen yet: it still has to be laid out, rendered, composited into the window and handed to the display server. Reaction times therefore include a variable rendering delay that the subject never sees, which biases the measurements. The clock should instead start at the moment the page, as the preceding commands left it, actually reaches the screen. It should fall back to the current behaviour only when no such frame can be observed.

Today the browser widget has no idea when a page change becomes visible. The engine's StartChrono records platform::TimeGetTime() in m_chronoStart when the command runs, and PostResponses subtracts that from the time of the answer. The browser knows when a body write has been applied, because SetBodyHtml calls back, but it knows nothing about when the result is drawn. I need a way for the engine to ask the browser to report, once, the clock instant at which the page's next frame was composed into the window and flushed.

The page is the natural first signal. A requestAnimationFrame callback runs just before the frame that draws the DOM as it stands, so I inject a function into the command script. It takes a serial number and, on the next animation frame, reports that serial back to the Qt side through the web channel. The channel can still be connecting when this fires, so the script keeps the serial and reports it once the runner object arrives. On the C++ side a new invokable, frame, forwards the serial to the browser, and the browser checks it against the single pending watch. Only one watch exists at a time: a later request resets the earlier one and bumps m_frameSerial, so a stale reply never matches and the replaced callback never runs.

The page's word alone is not the screen. Qt still has to paint the web view's child widget into the window and flush it. So I watch Paint events on the view's direct child widget in the event filter I already have, and I treat the window's next UpdateRequest as the flush. That UpdateRequest arrives at HtmlFrameWnd normally, or at the view itself when it is shown as its own window in tests. At that point I call SyncWithDisplayServer so the stamp reflects the display server having copied the frame, and then read the platform clock in nanoseconds. The two events can arrive in either order. If the flush comes first, I remember the first flushed instant in flushedAt and use it when the notice arrives. If the notice comes first, the next flush of a painted view finishes the watch. I considered timing only the JS callback, since that is simpler, but it fires before compositing and would understate the delay.

Several cases must produce no stamp. These are: the runner's page, which runs no script; no loaded document; the browser being destroyed; and the page shown changing before the flush, where I drop the watch. The engine side therefore has to tolerate a stamp that never comes. It keeps the millisecond m_chronoStart as a fallback, and replaces the start only when FrameShown arrives with the matching serial while the chrono is still in mode 1. It also clears m_frameSerial when an answer is posted or the chrono stops, so a late stamp starts nothing. Reaction time then becomes the nanosecond difference, truncated to whole milliseconds and kept from going negative.

Elsewhere, the header needs the FrameWatch struct, the FrameStamp type, the StampNextFrame and WindowFlushed declarations, and the event override. HtmlFrameWnd needs its event override. The engine needs to route the FrameShown event and factor out a StopChrono. How the page window turns the callback into a FrameShown event still needs a look.

The test should write a body, request a stamp twice, and check that only the second callback fires. It should check that the stamp lies between the request time and now. It should then show the runner's page and check that no stamp comes from it, while the next experiment page does produce one.